The evaluation weights are currently one flat array of 19 numbers. Every caller has to know that P0..P6 are base worths, P7..P13 are per-square reach worths and P14..P18 are pawn-zone bonuses, so expressions like p[7 + type] are easy to get wrong. I want the weights to be readable by meaning and piece type. The parameter file and dialog must still address them as P0..P18 with the same defaults. The evaluation should also take the board directly.

ThinkerParams holds a single int32_t p[19] with a hand-written operator==. The header comment is the only thing that explains the layout. Code that uses it adds offsets by hand: the tests compute P.p[6] + P.p[13] * mobility + P.p[14 + pawnZone(...)]. I am splitting the array into three named arrays. worth[7] and reachWorth[7] are indexed by PieceType, and pawnZoneBonus[5] is indexed by pawnZone. That lets evaluation code write worth[Pawn] or reachWorth[Chariot]. The parameter file and dialog still think in P0..P18, so the struct keeps a numbered accessor, at(index), plus a Count of 19. The accessor routes indexes below 7 to worth, below 14 to reachWorth, and the rest to pawnZoneBonus. The const overload forwards to the non-const one. Equality can be defaulted, since a defaulted operator== compares array members element by element. Callers that looped over p, such as the test that zeroes every weight, move to at(i). The loader and dialog probably need the same change.

At the same time, buildAttackTable and evaluate switch from SearchState to Board. They now read piece positions from position.piece and the cells from grid, and sideToMove becomes position.sideToMove. The tests should fix two things. First, at(i) must return the designed defaults for every i, which catches any slip at the 7 and 14 boundaries. Second, a write through at(4), at(13) or at(18) must land in worth[Chariot], reachWorth[Pawn] and pawnZoneBonus[4], and the changed struct must no longer compare equal to the defaults.